When a caller asks for a trace of the SMTP conversation, nothing reaches their client today. Only the final success or error comes back. Trace lines should show up in the query window the way PRINT output does, each with exact text and no error framing, so users can diagnose mail delivery problems.

This reply file can send only two things: an error message (number 20001, class 1, via SRV_MSG_ERROR) followed by a DONE with the error bit, or a success DONE. Nothing can carry informational text back to the client. The request path is gaining a trace object that the mail client writes into, so that object needs a primitive that sends one line of text. It should use SRV_MSG_INFO, class 0, so clients render it like PRINT. I'm giving it its own number, 20002, so it stays apart from the failure message, and line 0. It reuses the existing state constant. I take an explicit length rather than SRV_NULLTERM because trace chunks come from the SMTP stream and may not be null-terminated. ReplyInfo must not send DONE, because the request's final reply still follows.

The fake-server test helper has to print info messages as bare text the way sqlcmd does, and not in the "Msg N, Level…" form. A test should pin the message type, number 20002, class 0, state 1, line 0, and that exactly `length` bytes arrive even when the text is longer. It should also check that a traced run still ends with the normal success or failure DONE.